Reading file info from a recording container file that is still being written often returns an empty or wrong car number. The car number is taken from the file's last block, and that block may not exist yet or may be of another kind. The car number of the last recording block that carries one should be reported, whichever channels the caller asks about.

Today SingleFileGetFileInfo walks all kBlocksPerFile positions, reading a head and a neck for each one. After the loop it copies the car number from whatever `neck` holds at that point. So it relies on the last position holding a recording block. A file still being filled has no block at position 31 yet. Other block kinds skip out through the dataType check but can still leave bytes in `neck`, and they keep other data at the car-number place. In both cases the reported car number is blank or garbage.

I will keep a separate copy of the neck. It is updated only after the dataType check has passed, and only when the first car-number byte is non-zero. So the last recording block that really carries a car number wins. I place the update before the channel-mask filter on purpose: the car number belongs to the file, not to the channels requested. If no block has one, the copy stays zeroed. The existing "leaves the buffer alone" case probably still holds, since CopyCarNumber gets an empty number, but that needs a check. The new test writes channel 0 with a car number and then channel 1 with none. It asks only for channel 1 and expects channel 0's car number. The existing last-block, no-terminator test must keep passing.